The settings dialog has no way to switch off the recognition of form fields. A user whose pages are filled wrongly by it has to live with it. The dialog needs a check box that turns recognition off and on again. It should be ticked by default, with a help icon like the other options. The settings should record a value only when the user actually changes the box, so the default can still apply otherwise.

Today CSettingsDlg covers autosave and its interval, automatic updates and tabbed browsing, each with a help icon. The interval edit is enabled only while autosave is ticked. settings() returns m_settings built from those values. MainSettings apparently carries recognizeForms as an optional flag, and the test expects std::nullopt when the box is left alone. So I need a fourth check box, m_recognizeForms, ticked when the stored value is empty or true. On accept it should write a value only if the ticked state differs from what was loaded. Comparing against the effective default keeps an untouched dialog from pinning the setting.

Tests find the box through findChild, not through a dedicated accessor like autosaveBox(). I'll give it an object name exposed as a constant, kRecognizeFormsName, and set it in the constructor. The header comments about "four values" also need updating. A test should pin down four things: the box starts ticked, accepting unchanged leaves nullopt, unticking stores false, and a dialog built from that state starts unticked and stores true when ticked again, with no messages shown. The constructor and accept() in the source file still need a look for the wiring and a help text.